The catalogue editors (item, category and home page) still reach the rest of the application through public bundles of optional callbacks. Each owner has to fill those in by hand, and any callback that is left unset is silently skipped. Showing a dialog, hiding it, rebuilding the tree, refilling the parent lists and previewing a page all depend on that manual wiring. The editors should instead announce these moments on one shared session channel that anyone can listen to. That removes per-editor plumbing, makes missed hookups harder, and lets the editors and choosers live at session level rather than inside the editor and design code.

Today ItemEditor exposes a public Hooks struct with show, hide, refreshTree, fillParentLists and viewPage. CatalogEditor assigns lambdas to these in its constructor. Every call site checks the function before calling it, so an editor built without wiring quietly does nothing. ItemEditor gets an EditorContext and reaches the interaction object through m_context.ui(). leaveEditor takes the state and a refreshTree callback separately, and deleteAfterConfirmation takes the context and a refreshTree callback separately. CategoryEditor and HomePageEditor follow the same pattern, and so do the command and tree-refresh helpers.

The underlying need is a single way for editors to say "something happened" without knowing who cares. A callback bundle per editor duplicates wiring, and its silent failure mode is exactly the class of bug I want gone. A Qt signal object shared through the context fits: editors emit, CatalogEditor connects once to treeNeedsRebuild, parentListsNeedRefill and the preview signals, using its own listener object as receiver so the connections end with it. I'm not keeping hooks alongside signals, because two mechanisms would invite drift. I'm also not handing editors a pointer to CatalogEditor, because that recreates the coupling.

In ItemEditor, show() emits parentListsNeedRefill and then itemEditorOpened, keeping the old order of refilling the lists before opening. viewPage emits itemPreviewWanted with the number and category texts. exitMenu emits itemEditorClosed. exitButton calls leaveEditor with the whole context and then emits itemEditorClosed. The old code passed refreshTree and hide into leaveEditor, so that helper must now emit treeNeedsRebuild itself, and I need to confirm its ordering still makes sense with the close coming after. deleteItem drops its trailing refreshTree argument, so deleteAfterConfirmation must likewise raise the rebuild from the context. Context use changes from ui() to a plain ui member, which SessionContext must provide as a reference alongside state and events.

Other pieces move with this. The header drops Hooks and switches to SessionContext, and it needs EditorMode.h directly, since that probably came in through EditorContext. ImageChooser and ColorChooser include from session/ now. CategoryEditor emits categoryEditorOpened, and its preview signal no longer carries the mode, so previewCategory loses that parameter. HomePageEditor emits homePageEditorOpened and probably homePreviewWanted. Whoever used to run the dialogs modally from hooks.show now has to connect to the opened and closed signals. The tree-refresh helper and the commands have to use treeNeedsRebuild with their filtered flag. Tests that assigned hooks need rewriting to connect to SessionEvents.

Edge cases need care. Previously, an unset hook meant nothing happened. Now the emit always fires, and with no listener it is equally harmless, which matters for tests built without CatalogEditor. Signals are direct within one thread, so a modal show blocking inside a slot behaves like the old synchronous call. One thing to check is re-entrancy, if a slot closes the dialog while the emit is still on the stack.

Tests should pin down the following. Opening the item editor fires parentListsNeedRefill before itemEditorOpened. The exit button produces one tree rebuild, unfiltered, and then itemEditorClosed. Exit from the menu closes without rebuilding. A refused settleChanges emits nothing. A confirmed delete triggers one rebuild. viewPage forwards the current number and category texts unchanged.